A task running on the common background dispatcher (four threads) that makes a blocking enqueue on that same dispatcher, while all four threads are busy, hangs forever. It waits for a free thread that only it could free. Such a call should complete, with the inner task running on the calling thread.

Separately, a caller that blocks until a task runs cannot tell whether the task actually ran. The task may have been dropped when the dispatcher shut down, or it may have been null. Callers need a yes/no answer so they read the task's output only when it ran.

Today `TaskDispatcher::enqueueBlock` hands the task to `pool_->enqueue(task, true, false)`, and the pool makes the caller wait until one of its threads has run it. That is fine from outside the pool. When the caller is itself one of the pool's threads and every other thread is busy, with the pool already at its maximum, nothing can ever pick the task up. The caller's own thread is the one that would have to become free, so it deadlocks. The factory's background dispatcher has four threads, so four outer tasks doing this at once reliably hang the process.

The cure belongs in the pool rather than here. When a blocking enqueue comes from a pool thread and no other thread can take the task, the task should run right there on the calling thread. I prefer this to the alternatives the code suggests. Growing past the maximum would quietly break the configured limit. Refusing the enqueue would push the deadlock onto every caller as an error path. Running inline keeps the "returns after the task ran" promise. From the dispatcher side I only need to pin the behaviour. I'll make four outer tasks all reach a shared `allBusy` event. Each records its thread id, calls `enqueueBlock` with an inner task that counts whether it ran on that same id, then waits on `release`. All four inner tasks must run, and all four on their callers. The dispatcher is destroyed inside a scope so that, if the fix regresses, dropping the queued inner tasks releases the blocked outer ones. The test then fails rather than hanging.

The second need is the answer to "did it run?". The existing blocking enqueue returns nothing. Changing its signature would touch every caller, so I'll add a waiting enqueue that returns bool, in both the `TaskPtr` form and the function-plus-name form. Both forward to the pool's bool-returning wait with urgency false. The `TaskPtr` form logs a debug line through `detail::taskDispatcherLogger` with the task name and `pool_->queueSize()`, matching how the other `TaskPtr` entry points log. It logs only for a non-null task, since a null one has no name to read. The function form logs nothing, like the function-form enqueues. The header needs the two declarations.

There are two edge cases worth pinning. First, a null task must return false and not crash. The pool already reports it on stderr as "ThreadPool \"answers\": a null task was given to enqueue and is ignored". Second, a task still queued when the dispatcher is destroyed must make the waiter return false instead of waiting forever. In that case the caller's variable must be left untouched.

The test for this sets the `TaskDispatcher` logger to debug and uses a one-thread dispatcher named "answers". It first checks that both forms return true and fill in the value. It then captures stderr for the null task and checks that exactly one log record exists: "EnqueueAndWait fill - Queue Size: 0" from function "enqueueAndWait". Next it occupies the single thread with a holder and starts a second `std::thread` that waits on a task. It waits until `queueSize()` is 1, resets the dispatcher, and expects the answer 0 with the value still 8.

That needs `<thread>` in the test's includes. The fixture's `records`, `mutex` and `Holders` probably already exist there, but I should confirm they behave as I assume.